Computing the response of calibration standards across many frequency points is slower than it needs to be. The small complex helpers used for division, the line propagation term and the reflection coefficient run for every point of every standard, so this inner path should be cheaper. The numerical results must stay the same, apart from last-bit rounding.

Divide computes the squared magnitude of b and then divides both parts by it, which is two floating-point divisions per call. ExpNegative and ReflectionOf are declared in this header but defined in a source file. So every call from the standard-model calculator crosses a translation unit, and the compiler probably cannot inline them in the per-frequency loop. ExpNegative also calls std::exp even when re is zero, which is the lossless-line case and a common one. My plan is to take one reciprocal in Divide and multiply by it twice. I will move both helpers into the header as inline functions, add the cmath include they need, and delete their out-of-line definitions from the source file. In ExpNegative, a zero re gives a magnitude of exactly 1, so the shortcut matches exp(0) and skips the call.

Multiplying by a reciprocal can change the last bit of a result. Any test that compares exact values probably needs a tolerance; that still needs a look. A zero b still gives NaN, as before, and the comment rules it out anyway. Tests should check three things: Divide agrees with std::complex division within a few ulps, ExpNegative(0, im) equals (cos im, -sin im), and ReflectionOf(zr, zr) is zero.